The command-line reading tool has no way to keep people. Each birth has to be typed again or kept in a separate batch file, and the calendar cannot say whose birth mansion a stay falls in. I want the tool to list a stored people book, as text or as CSV that can be imported again, and to import people from a batch file. I also want `--calendar --people` to show, for each stay, the people whose birth mansion it is.

ReadingCommand now knows seven modes: Single, Open, Batch, Places, Calendar, Help and Version. Its csv flag serves only Calendar, and path serves Open and Batch, with "-" meaning standard input. I am adding two modes, People and ImportPeople. ImportPeople reuses path, because it reads a batch file the same way --batch does, so I fix the comment to say that "-" means standard input for Batch and ImportPeople. The csv flag now also serves People. I add one boolean, people, which --people sets in both its roles: as the People mode, and as a modifier of Calendar that adds each stay's people from the book.

A second enum just for this would be redundant. The option table in the parser derives its bit masks from Mode's order, through Bit(mode) as 1u << the enum value. So I put the new values before Help and Version and extend AnyMode and ModeWords to match. --json excludes ImportPeople, since that mode has nothing to print. Tests should check that --people alone selects People, and that --people with --calendar keeps Calendar mode with people set. They should check that --csv is accepted with People, that --import-people - sets path to "-", and that --json with --import-people is refused.